When several translations share a language, the chosen one should fit the user's locale. Today Chinese users get whichever Chinese translation is listed first, so someone on "zh-TW" or "zh-Hant-HK" may be shown Simplified Chinese. Pick by script first, then country.

Today `chosenLanguage` walks the user's UI languages and stops at English. For each language it returns the first translated code whose `QLocale` language matches. Only the language is compared, so with both zh_CN and zh_TW shipped, "zh-TW" and "zh-CN" land on the same one. Which one depends only on the order of `translatedLanguages()`. The fix is to score every same-language candidate instead of taking the first. A script match scores 2 and a country match scores 1, so script always outranks country. That way "zh-Hant-HK" reaches zh_TW through Hant, and "zh-SG" reaches zh_CN, probably because QLocale gives it the Hans script. A strict "greater than" keeps the earlier code on ties, and a language with a single translation, such as "pt-PT" → pt_BR or "de-AT" → de, is still chosen.

To test this without depending on which translations ship, I'll split out an overload that takes the translated list. The existing one-argument function will simply forward `translatedLanguages()` to it, and I'll declare the overload in the header. The test should cover the traditional, simplified and fallback cases against a fixed list.